Moving through the archive's file list with a screen reader only announces each file's name. Rows should also carry a description, such as the entry's size, that is spoken as the row's description and shown as its tooltip. Then a user who cannot see the window can learn more than the name.

Today RowModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole. It gives the row's text from the text_ callback with the padding spaces trimmed. Every other role gets an empty QVariant, so an assistive tool has nothing past the name. I want a second optional callback, stored beside text_ and replaced along with it in SetRows inside the same model reset. I prefer a callback to storing strings per row because the model already computes text lazily from a count and a function. Description strings should follow the same path.

The description should answer both Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so sighted mouse users get the same information. It is an optional parameter defaulting to empty. Existing callers of ListBox::SetRows keep compiling, and an empty function means no description is returned, and indexes must still be bounds-checked against count_. ListBox::SetRows has to forward the new callback. The main window still needs to pass something like the entry's size. A test should check that a row's AccessibleDescriptionRole gives the expected size text.